The easy relation window can link a relation to the wrong person. It remembers the base person and each line of its person list only by slot number. If that person is deleted and someone new later takes the slot, or an undo or load replaces the whole family, the window still shows the old name. Registering then ties the new occupant into a marriage the user never asked for. The window should drop a deleted person from both places at once. After a full table replacement, it should trust its base person and list lines only while the slot still holds the same person.

The window stores the base person as a slot index in MotoNin, with his name as the caption of Label3. Each line of Combo1 holds a slot index as its item data. The only guard today is isUsedPerson. Command1_Click clears the base when the slot is free, and CheckOption1 skips a list line whose slot is free. That catches a slot that is still empty. It misses a slot that has since been refilled, because then isUsedPerson is true again and the window quietly acts on a stranger.

A slot changes hands in two ways, and each needs its own answer. The first is a single person being freed. The model can tell the windows when that happens. del_per_buf and the new model::freePerson both call windowServices().personFreed. I'll add a public forgetPerson(slot) that clears the base when MotoNin is that slot and removes every Combo1 line carrying it. Probably the windows service routes personFreed to this method; that wiring still needs a look. I walk the list from the last line down so removals don't shift the indices still to be checked. If the window isn't loaded, there is nothing to forget.

The second is the whole table being replaced by an undo or a load. Clear_PerBuf runs then, and it fires no per-person notice. A generation counter, model::personTableClears, incremented in Clear_PerBuf, lets me detect this. I record it in SetMotoNin as m_baseClears and in Easy_Build_List as m_listClears. If the counter hasn't moved, the earlier forgetPerson calls keep things accurate. If it has moved, the slot must still hold a person with the same shown name and the same sex. For the base, I check his sex against m_baseSex and his name against Label3's caption. For a list line, I compare its text with listLine of the slot's current person. An undo that brings back the same person keeps him, which is why I don't simply clear everything on any table clear. Two people with identical names and sex would still pass, and I accept that.

To keep the comparisons honest, the caption and list text must come from one place. So shownName and listLine become helpers, and Easy_Build_List and SetMotoNin use them. The code that reset the base appears twice (InitGamen_Main and Command1_Click), and forgetPerson needs it too. It becomes clearBase, which also resets m_baseSex. Command1_Click now calls baseStands instead of isUsedPerson, and CheckOption1 calls listLineStands.

freeCreatedPerson currently frees its slot by hand: it marks InUse free and decrements PerCount. Other windows would then never hear of it, and a lineage group could keep the freed slot as its leader. It should call model::freePerson after adjusting the dummy counter. freePerson does the PerCount step, resets group leaders, and notifies the windows. That notice reaches this window too and removes the freed person's line from Combo1. The entry form's delete path moves to freePerson for the same reason.

Tests should cover several cases. First, picking a base person, deleting him, and creating a new person who takes the slot; registering must then not relate to the new person, and the list must have lost his line. Second, an undo that restores the same person, where the base must be kept. Third, a load that puts a different person in that slot, where the base must be cleared and a stale list line ignored by CheckOption1. Last, an abandoned created person lowering PerCount exactly once and clearing a group's Leader.